Drawing a long line of text, such as a one-line field scrolled sideways, still rasterises every glyph in the lines that meet the visible rect, including glyphs far off to the left or right. The visible variant of glyphQuads should rasterise and return only the glyphs that actually meet the visible rect. That way drawing cost follows what is on screen, not the line's length, and the atlas is not filled with unseen glyphs.

Today glyphQuads with a visible rect skips whole lines whose rect misses it vertically. For every line it keeps, it asks the atlas for every glyph with a face. So a single very long line costs atlas work for all its glyphs, and can crowd the atlas so visible glyphs are left out. The header comment promises only line-level culling, and it needs to say glyph-level. I can't know a glyph's ink extent before rasterising it, so I cull in two stages. First I skip glyphs whose pen x lies more than a generous reach (a few ems of pointSize) outside visible horizontally. I rasterise the rest, then drop any whose screen rect misses visible. A fixed reach is cheap but must cover wide ideographs and stacked marks.

The overload without a rect passed boundingRect_ united with the size. That would now clip ink that overhangs those bounds, so it should pass an effectively unbounded rect instead. Tests should check the following. A long line queried through a narrow rect returns only quads meeting it. Glyphs straddling the edge are kept. A glyph whose ink reaches in from a pen outside the rect still appears. The full overload still returns everything.